The art view's scroll bars have a page step of only one cell. The thumb is therefore tiny and does not show how much of the picture is visible, and clicking in the trough moves just one cell. A page should cover the visible area in whole cells at every zoom level.

Right now UpdateScrollBars sets both the page step and the single step to one cell (CellWidth horizontally, CellHeight vertically). The range runs from 0 to MaxScroll of the viewport size. A one-cell page keeps trough clicks on cell borders, but the thumb shrinks to a cell's worth and a page click moves no further than an arrow click. I want the page step to be the viewport extent rounded down to a whole number of cells, never less than one cell. That keeps every trough position on a cell border while making the thumb reflect the visible share. Using the raw viewport width would break the cell alignment. If the viewport is narrower than a cell, the division gives zero, so I clamp with std::max to a minimum of one cell. The single step stays at one cell.

I need algorithm included for std::max. The test should loop over several zooms. At each one it should check that the page step equals max(1, viewport/cell) times cell on both axes, that the horizontal page step is larger than one cell, and that the single step is still one cell.